Our supported languages (zh_CN, bo_CN, mn_MN, zh_HK) are listed separately in several places: the desktop app's translation installer, the services' catalogue loader and the resource test. Adding or renaming a language means editing each list by hand, and they can drift apart. The language list should live in one place.

Right now installApplicationTranslation keeps its own static table that maps each locale to a .qm path under ":/Resource/translations/". It loads whichever entry equals the requested locale and installs that translator, then calls installQtTranslation. The Mongolian file breaks the naming pattern. Its locale is mn_MN but the file is tarvix_desktop_mn.qm, so a path cannot be built from the locale name alone. That is why I'm not dropping the table and formatting the locale straight into a path.

I'll loop over the shared SUPPORTED_LOCALES instead. I'll match on supported.name and build the path from supported.programCatalogue, which keeps the "mn" file name. The loading and install behaviour stays as it is: one translator, installed only when the load works. The Translation class and the resource test will move to the same list. The test should load each locale's program catalogue and check that translator.language() equals the locale name. It should also keep an explicit check that the mn file exists.